The connection manager reads its port, address, unit and archive switch from one program-wide settings record, so the tests keep rewriting that shared record and cannot give each manager its own settings. Disconnecting is also a problem. While the manager waits for the polling and archive threads to end, it pumps the window's events from inside the wait, so clicks and the archive writer's report box re-enter it mid-disconnect. The manager should work from the settings it is given. A disconnect should leave the window's thread free, ignore clicks until it finishes, and then show the disconnected look.

Today `ToggleConnection` guards itself with a `busy_` flag and turns on the wait cursor. It reads `settings::g_settings.portName` to choose between TCP and a serial port. When the client is open, it stops the threads, calls `JoinWorkers`, closes the client and calls `ShowDisconnected`, all on the window's thread. `StopPolling` waits for both threads and keeps the window alive by calling the view's `ProcessEvents`. The fake view counts those calls in `eventsProcessed` and exposes an `onEvents` hook, and the tests use that hook to answer the writer's box and to inject a click. Every test but the archive test sets things up through `UseTcpSettings` or `UseSerialSettings`, which reset and then edit the global record.

There are two causes. First, the nested event loop makes the manager re-entrant, which is why `busy_` exists. Anything the window does while the disconnect is in progress runs in the middle of it. Second, the global record ties every manager to one shared mutable state. A test that changes `tcpPort` or `archiveEnabled` leaves that change behind for the next test.

For settings, I'll give `ConnectionManager` a `const settings::ProgramSettings&` in its constructor and read only that. `DeviceCommands` gets the same treatment. The helpers become `TcpSettings` and `SerialSettings`, which return a filled record instead of mutating the global one. The fixture holds `settings_`, starts it from `DefaultSettings()`, and edits that copy. The serial tests build a local record and pass it in.

For the disconnect, the tempting path is to keep pumping events and make the guard stricter. I'd rather move the wait onto the `runner_` so the window's thread returns at once. When the wait is over, the runner ends the disconnect on the window's thread: it closes the client and shows the disconnected look. `StopPolling` takes an optional routine to run after that, so callers such as the window's closing path can chain onto the real end. While the runner is busy, `ToggleConnection` only cancels when `connecting_` is set, so a click during stopping does nothing and `busy_` can go. The minimum wait of `kStopWaitMs` has to survive the move. The destructor must `CancelAndWait` when `stopping_` is set as well as when `connecting_` is set, because the end of a disconnect touches the manager. The view calls fold into one `ShowConnection(ConnectionLook)`, so a single call sets the caption, busy control and wait cursor. The archive writer no longer relies on `SetReportBox`. It gets its folder and box through the routine the manager is given, and the archive test wraps `ArchiveWriterThread` that way.

The edge cases I care about are these. A second `StopPolling` or toggle issued from inside the window's queue while stopping must not start anything. A writer blocked in its box must still be answered, now by a task posted to the window's queue instead of through `ProcessEvents`. Destroying the manager mid-disconnect must join cleanly.

The tests should pin down several things. In `StopPollingWaitsForBothThreads`, a task posted during the wait runs while `runner.Busy()` is true and before the writer ends. After `WaitIdle` the writer has ended, at least 900 ms have passed, the client is closed and the disconnected look is shown. The completion routine runs after the half-second minimum. The writer's box, posted to the queue, gets closed. In `ClickWhileWaitingIsIgnored`, the second toggle marks Connect as the busy control, the posted click sees the runner busy exactly once, the wait cursor is shown twice, and the button still works afterwards.